The program's windows cannot find out which keyboard layout the desktop uses, so keyboard-dependent behaviour can't follow the user's real layout and has to assume one. The windows should be able to learn the desktop's layout. In tests, a script should be able to set that layout.

Today the platform interface gives the windows message boxes, showing and unloading windows, ending the program, the language setting and the program's values through werte(). It has nothing about the keyboard. Since the windows reach the desktop only through this interface, there is currently no clean way for them to learn the layout. Querying Qt directly from a window would bypass the abstraction and break the scripted tests. I'll add a pure virtual tastaturlayout() const returning a std::string and extend the header comment to mention the keyboard layout. The returned string should be in one of the forms Tastaturvorgabe reads, so the caller can hand it straight there.

QtPlattform needs a real implementation, probably derived from the system input locale. SkriptPlattform has to answer from its script. Any other subclasses also have to implement the method or they won't compile. Tests should pin that SkriptPlattform returns the scripted layout and that Tastaturvorgabe accepts it.